Across the codebase, trailing comments after declarations are padded with irregular runs of spaces. Short one-line functions are also wrapped or not wrapped with no consistent rule. The sources should match the project's automatic formatter, so that running it leaves files unchanged and diffs show only real edits.

In this file, the trailing comments on constants such as kNoLimit, kNoMoney, kNoFrame, kShootFrame and SequenceField::key sit after hand-padded spacing. That padding is not what the formatter produces. The formatter wants the comments on consecutive lines aligned as a group, two spaces after the longest declaration in the group. Because kNoUpperBlock has no comment, it splits the block, so kNoLimit and kNoMoney form one group and kNoFrame and kShootFrame another. Each pair is aligned on its own. The key line stands alone, so its comment gets the two-space minimum.

I am reformatting rather than moving comments to separate lines. That keeps the notes next to their values, and this way the formatter agrees with the source. No values, names or semantics change. Other files need the same treatment: short single-statement functions collapse onto one line, overlong ones wrap, and includes get sorted. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.